The match scripts only check that choosing a map resets like the Reset key; nothing checks what follows. On map 2 the camouflage countdown is notified with 0 and must stay silent while the other countdowns keep announcing as the clock runs on. This needs to be pinned down.

The current script "S t3 m2" stops right after the map choice. With countdowns of {30, 60, 90, 120} it only confirms the two reset passes, "2:o 4:r", and never reaches a point where any countdown would fire. So it can't tell whether a map-specific rule holds afterwards. The rule is that on map 2 the camouflage is notified with 0 and stays silent. A stray announcement, or a missing one, from the other countdowns would also go unnoticed. The notification for camouflage probably needs a look to confirm it really passes 0 on map 2.

I'm extending the script with t87 and shortening the countdowns to {3, 33, 3, 33}, so several cycles elapse after the map choice. The expectation becomes "2:o 4:r 32:s 35:s 62:sr 65:sr 92:s" with the clock at 0:1:27, Delayed Start still off and the 1110 field unchanged. That fixes the exact timing of the later announcements. It also shows by omission that camouflage never speaks. I'm keeping the reset passes in the expectation so the map choice still counts as a reset.